Today a published patch is treated as fitting every earlier installed version, and every installation is offered a release at once. Publishers need to say which installed versions a patch was actually built against, so other clients get the full installer. They also need to release to a percentage of installations, and to widen or halt that share later without republishing.

Right now PublishRequest only carries deltaFrom for earlier releases. Nothing records which installed versions the main patch fits, and nothing records a rollout share. A patch built from --from and --to folders holds only what changed since the --from release. The folders do not tell me which version that was, so installed into any other version the patch would leave neither release. I'll add a patchFor list and an int rollout defaulting to 100. A new validateReleaseControl, called at the end of validate, checks three things: each patchFor entry is a dot-separated decimal version, --from requires patchFor, and rollout lies between 0 and 100. An empty patchFor still means every earlier version, for --patch-dir. The report should say which case applies.

Changing the percentage should not re-run a whole publish. So I'll add a separate RolloutRequest and a setRollout that rewrites only the manifest's percentage and re-signs it, under the same lock. It refuses a manifest with no release for the platform. A rollout subcommand in the CLI calls it. The tests should pin the new refusal messages, the extra report line, and the dry run for a version the patch wasn't made for. That client is offered the installer. They should also cover a rollout that widens and halts.